Cell formulas read from a worksheet keep `_xHHHH_` escape sequences as literal text, so a formula holding a CR or another escaped character reads wrong. Formulas should come in decoded, like other cell text. When text is written back, a leading or trailing blank should get xml:space="preserve" wherever it occurs.

In assign_sheetData_f the formula is taken straight from node->value. If it is only blanks it becomes empty, and the future-function prefix is stripped. Nothing decodes `_xHHHH_` escapes in it, so the stored formula differs from what the writing side meant. I'll check the formula with has_text_escape and, only when it matches, decode it with decode_text_escapes. The decoded text goes through keep_text_ so the string_view outlives the temporary. The blank check and the prefix check then run on the decoded text. Decoding only when an escape is present avoids copying every formula.

The blank test in space_for duplicates logic that the writers now share. It should call needs_preserve, so that reading and writing agree on when preserve applies. Tests should cover an escaped CR inside a formula, a formula made only of blanks that still comes out empty, and a future-prefixed formula that contains an escape. The prefix is probably stripped as before, but that needs checking.